The native execution strategy modules register their Python methods in different, verbose ways, and some calls build Python objects inline inside long argument lists. The script engine should follow one shared style with the other engines, such as the federated engine, so the modules stay easy to read and to change together. What Python sees must not change: the method name, its arguments, and the result.

Today the script engine's `run_model` fetches `resolution.attr("target")` inline inside the call to `get_output_config`. It also builds `run_status.attr("Success")` inline in the `_make_result` call, which is wrapped over two lines. The module init registers `execute` by spelling out `nb::cpp_function` with `nb::is_method()`, `nb::name("execute")` and the two `.none()` keyword arguments. The federated and remote delegate engines are moving to the same shape, so the script engine should not be the odd one out. I am binding the target and the success status to named `nb::object` locals first, then passing them in. The calls become flat, and the objects are plainly held for the length of the call.

For registration I am using the shared `quorix::py::method` helper, which the federated engine also uses. Writing `nb::cpp_function` by hand in each module would repeat the method-plus-name boilerplate and let the spellings drift apart. The helper takes the name and the argument annotations, so `"model"_a.none()` and `"manifest"_a.none()` carry over unchanged. Behaviour is meant to stay identical. A test should check that `ScriptEngineStrategy.execute` is still a bound method named `execute`, that it accepts `None` for both `model` and `manifest`, and that a successful run still returns a result with status `Success`, the same message, and the same row count.